The download web page that is shipped beside a screen saver is always in English, even when its maker works in French, German or Spanish. The page's texts and its lang attribute should follow the maker's language, and that attribute matters because the web player reads it. A language that has no wording should keep the English page.

Today RemplitPage takes the shipped template, which is written in English with `<html lang="en">`, and fills its marks from ContenuPage: the base name, the Windows or Linux file, the inlined module. Nothing in it knows a language. So the designed English texts come through untouched whatever language the maker uses. I give ContenuPage a langue field that defaults to "en" and let the callers pass it on. Then, before any marks are replaced, RemplitPage translates the template itself, using a function from distribution/textes_page.h. Translating the template first, and not the filled result, keeps user-supplied names such as the base name out of the text matching. The template parameter becomes modeleAnglais to make plain what it expects.

Edge cases: a language with no wording, say "pt", has to give exactly the English page. The lang attribute has to change along with the visible texts. A test should run through fr, de and es and check several things: the lang attribute, that none of the known English phrases remain (the aria-label and the "– screen saver" title suffix among them), that the file link and the project link stay as they are, and that "pt" gives the same output as "en".